The command-line reset command keeps its own private copy of the "reset the watch's settings to factory values?" prompt. The other reset path probably asks the same thing, so the two texts can drift apart. The CLI should ask exactly the same shared question wherever the factory reset is offered.

Right now ResetSettings connects through the WatchSession and reads connection.extendedConfig. It then asks platform.ui->AskYesNo using a file-local constant, kResetQuestion, defined in the anonymous namespace. On a yes, it runs FactoryResetSettings and maps the result to 0 or 1. The comment says it then reads the settings back "as the window does", which suggests the window code has its own copy of the prompt. That is probably where the duplication comes from. I'll check where the window defines its text, because its wording may differ from the CLI's, including the leading space.

Instead of adding a second copy or tweaking the local one, I'll delete kResetQuestion and reference a shared kFactoryResetQuestion. That constant has to live in a header both sides include. Its exact text, including any leading space, needs deciding, because it changes what the CLI prints. A test should check that ResetSettings passes that shared string to AskYesNo. It should also pin that a "no" answer leaves status at 1 and performs no reset.